The window replace loop only runs with one vector width. Processors without AVX2 get nothing better than a fallback, and even on machines that have AVX2 nobody can check that a narrower path would give the same output. What is wanted is a window loop that uses 32-byte vectors where AVX2 is present and 16-byte vectors otherwise. Callers must be able to force the narrow width, so a test can confirm that both widths produce identical replacements and stop at the same positions, for both byte and UTF-16 text.

Today CandidateScan keeps kLanes, kSplatWidth, Vector, Splats and the Clause struct private. Clause holds each place's set, its depth, the splatted vectors to compare against, the per-lane fold bits and the distinct-unit counts. WindowReplace dispatches on the depth pair to templated Windows functions and only sees the scan through depth(), vectorized() and WindowMask. To add a second vector width, probably defined out of line in the window loop with AVX2 code under immintrin.h, the loop has to build its own comparisons from each clause's splats, folds and counts. WindowMask alone cannot give it those.

The smallest move is to make the vector types and Clause public and add a const clause(i) accessor. The other option is a width-templated WindowMask inside CandidateScan. That would push AVX2-specific code into the scan, while the scan's job should stay the 16-byte baseline it already builds. Exposing read-only data keeps the scan in charge of construction and lets the loop choose its width at run time. The accessor returns a const reference, so nothing outside can change a clause. Callers should only ask for indices below the clause count. depth() already guards that for callers, and clause() does not.

The window loop also gains a widths argument that defaults to 32, and Run becomes const. The test parses a few rule-shaped patterns, including alternations, groups and classes under "+", and runs the loop at 16 and at 32 over random text built from a small alphabet. It then checks that the results and both end positions match, for both char and char16_t.